Two take-over tests each build their own second workstation connection and busy hook to cancel a booking right after the bookings are read, duplicating the setup. I want one shared fixture helper that also reliably removes the hook and closes that connection before the test database is dropped.

Today both ACountReplacedAfterReadingIsNotTakenOver tests open a local Database named other_station and install a busy hook on db. The hook captures a local bool and that connection by reference. On the first non-busy callback it sets BUCHART=4 for the replaced PROTNR through a qryStorno query. Each test clears the hook itself after takeOver. Nothing guarantees that cleanup if the body leaves early, and the other connection's lifetime is tied to a test-local rather than ordered against the fixture's own teardown.

I'll move this into TakeOverFixture. cancelAfterTheRead(protnr) keeps the connection as a member, m_otherStation, and returns a shared_ptr<bool> so the hook owns its flag instead of pointing into a stack frame. stopCancelling() clears the hook and resets the connection. TearDown calls it before EngineTest::TearDown, so the other station is gone before the database is. Because the helper returns a value, a failed open becomes EXPECT_TRUE instead of ASSERT_TRUE, and the hook would then probably fail in ExecSql. The header needs <memory> and the new declarations. The tests should still check that the flag is set, that exactly one booking is counted, that the replaced booking is kind 4, and that the kept one is taken over.